Mastered disc images always carry the volume label "BRINDLE07"-style default for their disc number and an empty publisher field, which is what drives show. Publishers need to set their own label and publisher name when imaging, within what ISO 9660 and Joliet can hold.

Today the image writer keeps only label_, which comes out as "BRINDLE07" for disc 7, and it has no publisher at all. There is no way to change either, so every image shows the same kind of name in a drive, whoever publishes it. I'll add a setter for the label and a publisher with its own getter and setter, stored beside label_. The image command then needs --label and --publisher options that feed into them.

I check input in the setters and raise EDiscError with the reason, instead of quietly cleaning it up. A label must be 1 to 16 characters of A–Z, 0–9 and "_". ISO 9660 holds only those characters, and 16 is Joliet's limit, so the same label stands in both. A publisher may be at most Joliet's 64 characters and hold no control characters. Lowercase or too-long labels should fail with the message rather than be folded. Tests should check that an image carries the label and publisher given, and that bad values are refused.